The relay that joins two socket streams copies every byte through user-space buffers: each byte is read into the socket's read buffer or the relay's block, then written into the send buffer. On long-lived tunnels that carry bulk traffic, this costs CPU and memory bandwidth for bytes that nobody looks at. When nothing throttles a direction, its bytes should go from one socket to the other without passing through user space. Byte counts, half-close and throttling must behave as they do today.

Today the relay copies in both directions. Each side's read trigger is capped at bufferSize, so a fast sender facing a slow receiver is held back by TCP. Reads never wait. A side is not read while the other still has a block unsent. I want each direction to move its bytes socket -> pipe -> socket using the new SpliceReadTo and SpliceWriteFrom. A direction may splice only when the source does not throttle reads and the destination does not throttle writes. Throttles are enforced on spliced reads and writes as on user-space ones, so splicing under a throttle is not needed to hold to them. A direction also falls back to copying when the system refuses a pipe or a splice.

Bytes the source already has buffered, and the first block, still have to be copied, because spliced bytes would overtake them. So the pipe is created only once a direction carries a full block. That keeps short exchanges from spending two descriptors. A spliced tunnel can then hold up to four descriptors more than its sockets, and the comment has to say so. The comment should also say that the returned count equals what TotalBytesReceived and TotalBytesSent grow by, and that blocks and empty read buffers are given back while the relay waits. Tests should pin down equal byte totals, half-close carried over the pipe, the fallback to copying when a throttle is on, and that the pipes are closed when the relay ends.